The Linux and Windows service-parts files each carry their own copy of the same wiring. Both have a session store sealed into "session.bin", code that routes the standard log into a ring log, code that forwards network-watch events to the manager, the standard and service log hooks, and the install, status and diagnostics command set. The copies have already drifted: Linux forwards a next-attempt hook and Windows does not. Any fix now has to be made twice. The platform-neutral pieces should live in one shared place, with no change in what either platform's service or CLI does.

On Linux, the parts file defines its own `SealedSessionStore`. It wraps `service::FileSessionStore` over `session.bin` in the data dir and seals it with the machine protector. The Windows file has a class with the same name and the same body; only the comment differs, because its protector is DPAPI. Each file also has a `logToRing` that points `service::SetStdLogSink` at its own ring log type. `HostParts` builds `tunnel::WatchHooks` by hand, forwarding to `Manager::Observe`, `NoteWake` and `TryReconnect`. Linux also forwards `NextAttempt`. `StdLog` and `ServiceLog` are set to `service::StdLog` and `service::logLine`. `CommandParts` builds Install, Uninstall, AllowlistAdd and KillSwitchOff over a shared `InstallParts`, plus Diagnostics and Status over a fresh `serviceClient()`.

None of this depends on the platform except the types and values fed into it: the ring log type, the `InstallParts` value and the client factory. That makes it a shared header for the cmd layer, included next to `parts.h`. I'll move `SealedSessionStore` there unchanged, since both platforms already construct it as `SealedSessionStore(protector, dir)`. The ring log types differ (`pl::RingLog` and `pw::RingLog`), so `LogToRing` becomes a template over the ring type. Both ring types only need a `Write(string_view)`. Callers pass `LogToRing<pl::RingLog>` where `logToRing` went before. Linux uses it in both `bg.UseLog` and `RunTunnelHost`.

The watch hooks become a `WatchHooksFor(Manager&)`. The two platforms then hand it to different starters: `pl::StartNetworkWatch` with the data dir on Linux, and `tunnel::startWatch` with `pw::registerInterfaceChanges` on Windows. The real decision is `NextAttempt`. If the shared helper leaves it out, Linux loses it. If it fills it in, Windows gains it. I plan to fill in all four, because the hook is defined on the shared struct. I still need to check how the Windows watcher treats a set `NextAttempt`, so that this does not quietly change its reconnect timing. The log pair becomes `UseServiceLogs(p)`, which sets both fields, so the platform files no longer need the stdlog and cli headers for it. Windows keeps `service/stdlog.h` for other uses. Linux can drop it.

For commands, `CommonCommandParts(InstallParts(), serviceClient)` returns the common `CommandParts`. Passing the client factory rather than a client keeps the current behaviour of dialing a new client per call. Linux then adds `ApplyUpdate` and `UpdateUntrusted` on top, as before. One thing needs care: Linux used to set `c.DataDir` to `pl::DataDir` and `c.TailLines` to `service::TailLines` inside this block. I must make sure both are still set, either by the shared builder or afterwards by each platform. Otherwise the log-tail commands would fail silently. I also need to check that the shared header includes the ipc client, install, manager, session store and host headers, since the platform files stop including them directly.

I considered a common base class for `LinuxParts` and `WindowsParts`. Free helpers are lighter: they keep both classes as they are and let each platform mix its own fields in after the common ones. The Windows `CommandParts` gets the same treatment, as far as the rest of that file allows.

Tests should pin down behaviour that must not move. A `SealedSessionStore` save and load round-trip should go through `session.bin` in the given dir. `WatchHooksFor` should forward each hook to the matching manager method, including `NextAttempt`. After `LogToRing`, a standard log line should land in the ring. `CommonCommandParts` should fill Install, Uninstall, AllowlistAdd, KillSwitchOff, Status, Diagnostics and the data-dir and tail entries, and the platform-only update hooks should remain.